When a text field opens its edit box, the box does not take the field's font, so the text changes size while the user edits. The box should use the same font as the field, and a sensible shared base font when the view names none.

Today CTextView::openEditBox fills the edit box's attributes from the view. It passes on the placement, the readout placement, the tab group, the text alignment and the owner name. It never passes on "font-name", so the box edits in whatever font it has by default, and that can differ from the field's. The visible result is text that jumps in size as editing starts and ends. The fix is to copy the view's own "font-name" onto the box.

If the view names no font, I don't want to pass an empty string through. I'll fall back to a named default, kept next to kDefaultEditBoxPlacement in the same style: "shared::fonts.base". I am not reusing the inherited() helper that the alignments use, because fonts have no "editbox-" override attribute. A test should check both cases: the box gets the field's font when one is set, and the base font when none is.